On a star network whose children are all observed except a scattered few, the linear and recursive decompositions are far too slow. On the 100,000-child star with about a thousand children unobserved, the linear decomposition takes seconds and the recursive one minutes, so the star test suite only runs that case for them up to 20,000 children. The unobserved children should be computed together with the root in a single join tree, with exact beliefs and no targets left over. Both decompositions should then handle every star size, and the case should be benchmarked next to the plain naive Bayes one.

When a decomposition's join tree goes beyond the total size limit, it seems to split the targets into smaller groups and in the end handle them one child at a time. On this star that cannot help. Every observed child whose only neighbour is the unobserved root is a pendant: it is simplicial from the start and costs a clique of the root's outcome count. Any later group that targets an unobserved child holds the root and still holds all of those pendants. Each smaller tree therefore stays as large as the first, and splitting yields one expensive tree per group or per child.

I would rather not raise the limit or add a special case for naive Bayes shapes. The better fix is to learn a floor from the tree that failed. For each unobserved node I would record the least total size that any later tree targeting it must reach: what its own pendants cost plus what its parents' pendants cost. If that floor alone is over the limit, splitting is pointless, so the remaining targets go into one tree. The floor only decides how targets are grouped, so every belief stays exact. I need to check the edge cases carefully. A pendant has to be an observed node with no children and exactly one parent, and that parent must be unobserved and belong to the same reduced network. Handles beyond the end of the floor table are skipped.

Relevant and RelevantWithin repeat the same tail: check the status, reduce, and invalidate all beliefs when the evidence is impossible. Since the per-group path probably leans on RelevantWithin, I'll factor that tail into one helper. The star suite's cap of 20,000 for both decompositions can then become INT_MAX. The benchmark also gains an all-but-every-97th variant for the join tree, linear and recursive algorithms.

The test builds a scaled naive Bayes network of 3000 children (1000 when scaled down) and observes all but some of them. It sets the decomposition thresholds to 4 and 1000. A hook on TsTriangulatorStatsFunc counts join trees and is reset by a destructor. For each decomposition the test pins down exactly one join tree, beliefs matching the closed form within 1e-9, and zero targets remaining.